The sources are indented inconsistently with what the project wants. Class bodies use two spaces, and access specifiers like public and private sit one space in. Long declarations also run past the line width. We want one layout everywhere: four-space indentation, access specifiers at two spaces, and long signatures wrapped. That way a formatter run leaves files untouched, and reviews show real changes instead of whitespace noise. Behaviour, interfaces and comments must stay exactly as they are.

The Session class declaration puts "public:" and "private:" one space in and indents members by two. The open declaration, with its path, plugin selector, HostOptions and error parameters, sits on a single long line. The neighbouring headers and sources have the same two-space style: HostOptions, RenderRequest, RenderOutcome, PenEvent, Instance, and the commandList function body. So the reason for the change is style consistency across the project, not a behaviour problem.

I re-indent member declarations to four spaces and put the access specifiers at two, halfway, which is what a clang-format setup with IndentWidth 4 and AccessModifierOffset -2 produces. I break open after the options parameter and align the error parameter under the first one. I could hand-edit only this header, but doing the whole tree with the formatter keeps every file in step and stops drift. The other files get the same treatment in the same pass. Comments keep their wording. Only their leading indentation changes, and trailing comments are realigned.

Edge cases are small. The doc comment before open keeps its line breaks and gains only indentation. Inline one-line bodies such as actionFailed() and host() stay on one line. The namespace contents stay unindented, matching the existing layout. Nothing semantic changes, so there is no new behaviour to test. What should hold is that the build and existing tests pass unchanged, and that a repeat formatter run produces no further edits. A CI format check could probably pin that down.